When `marrowby-cli mount` fails, it prints only "Mounting <path> failed." The real reason appears only in the log. The user should see why the mount failed, for example that something is already mounted there or that the folder is not empty, so they can fix it.

Today runMountCommand prints a bare failure line when volume.start() returns false. MarrowfsController::start logs each reason with MLOG_ERROR and then returns false, so the CLI has nothing to pass on. I will have the controller keep the reason of its last failed start and expose it as errorString(). The CLI then appends it to the stderr message. Any new refusals, such as a live mount or a non-empty folder, will reach the user the same way. Keeping a stored string fits the existing bool-returning start() better than changing its signature.

There are edge cases. quitOnSignals can fail before start() runs, and then errorString is empty, so the message just ends after "failed." I should clear the string at each start() so a stale reason never shows up later. A test should run a second CLI mount on a live mount point. It should check for exit code 1 and that the stderr text names the cause, while the first volume stays up.